The market-data connection takes every answer a server sends and inflates and hands it on, whether or not any request is waiting for it. All complete answers in a read are processed in one go, and the socket reads without bound. A misbehaving server that streams compressed answers nobody asked for, or one answer repeated a thousand times, makes the client inflate all of them and stall the event loop. Unrequested answers should be dropped from their header without being inflated. Answers should be handed on one at a time, and the link should keep working. Late answers to timed-out requests must still arrive.

Today the link's bytes callback appends to recvdata, an HqAnswerAssembler, and handleAnswers loops over every complete answer in the buffer. Each body is inflated when compressed and passed to handleAnswer, so a burst of frames is all handled in one turn. Nothing checks the 16-byte header against what was sent, so any receiver and request index the server names gets inflated and routed. The socket buffer also grows as fast as the server writes.

I want the decision made from the header before any inflation. I add awaits(head). It accepts the request in flight and late answers to requests that timed out on this link. It also accepts one answer under other indexes after the request written last, because servers do answer that way and the receiver named takes it. That is the spareAnswer_ flag, set in writeFirst. For late answers I keep lateAnswers_, a list of (receiver, request index) pairs appended in checkTimeOut only when brecvingflag_ says a request actually went out. It is capped at kLateAnswersAwaited by dropping the oldest, so a long run of time-outs cannot widen what is accepted. connectToServer clears both, since no answer to an earlier link's request comes on a new one.

A filter alone would still loop over everything in one turn. So recvdata becomes an HqAnswerFeed that takes the awaited and answer callbacks and hands over one answer per event-loop turn. While answers wait, it asks the link to hold reading through a holdBytes callback. The link is built with a read limit, kReadLimit, so the kernel applies back-pressure instead of memory growing. dropSocket and checkTimeOut now drop only the half-assembled answer, probably through dropHalfAnswer, rather than clearing everything. handleAnswers goes away.

Tests should check several things. An answer for an unrelated receiver is never delivered. Copies of the in-flight indexes beyond the first are dropped. The inflated-bodies counter does not move for dropped frames. The one answer under other indexes still reaches its receiver, and the request's own answer follows. A later request on the same link still works. The existing late-answer-after-time-out test must keep passing. A thousand non-inflating copies should yield one reported failure and only a few debug lines.